The lexer's token and overlay span lists are plain vectors, spelled out as std::vector<TokenSpan> in every signature and member. The span storage should be one project-wide list type, so its representation can change later without touching the painter, the lexer, the fix-ups, the benchmarks and the tests again.

Today LexerState holds tokens and overlays as std::vector<TokenSpan>, and every consumer names that vector type. That includes paint_char_styles and its explicit instantiations, paint_styles, fix_up_tokens, classify, opens_line, the test fixtures and the benchmark struct. revert_splices_in_raw_strings compacts overlays in place. It indexes with operator[] and then trims the gap between kept and splice_marks by calling erase with iterators built from begin() plus ptrdiff_t offsets. Switching all of these to a shared SpanList type means every use is limited to what that type offers.

I am not relying on iterators or data(). The erase becomes an index-range erase(kept, splice_marks), and the benchmarks pass tokens.size() to DoNotOptimize in place of data(). So SpanList needs size, empty, operator[], an erase of a [first, last) index range, copy assignment, and probably push_back or whatever lex_source appends with. Those other uses still need a look. A unit test should pin the index erase: elements before first stay in order, elements from last on shift down, and the size drops by last minus first. The existing raw-string splice tests should still pass unchanged.